When a number typed into the collection-command editor is out of range or malformed, the editor shows only the generic "参数不合法" and replaces the text with a fixed value: "1" for the device address or count, "0" for the register address. The user's input is lost, and the message does not say which field is wrong or what it accepts. A bad value can also be silently turned into a valid one. The refusal should name the field and its allowed integer range, and the typed text should stay so the user can fix it. OK must refuse to store any number that is still wrong.

Right now `CEditCmdDlg::CheckNumber` runs on every change to the three number edits. When `NumberAccepted` fails, it shows the single `kBadNumber` message and calls `SetEditText` with the rule's `replacement`. That overwrite is the real problem. A user who types "256" ends up with "1" and a vague message, and a stored entry with address 300 opened for modifying comes up as 1/0/1. The data gets changed under the user without any say.

The rule table already holds what a better message needs: the minimum and maximum for each edit (0–255, 0–65535, 1–65535). I'll add the label the dialog uses for each edit and build one message from label and range, such as "设备地址应为整数0~255". The `replacement` field goes away. `CheckNumber` then only warns. Once the text can stay wrong, `OnOk` must check all three rules again before anything else and refuse with the same message. It should also move focus to the bad edit, so nothing out of range is ever stored. I put this number pass at the very start of OK, ahead of the preamble checks. That way a bad number never leaves part of an entry stored. I could instead block the keystroke with a validator, but that hides why the key did nothing, and it cannot help with out-of-range values already in a stored entry opened for modifying.

Some edge cases follow from the rules as they stand. An empty text counts as 0. So an empty device or register address passes the number check and still reaches the later "不能为空" checks at OK, while an empty count is refused because its minimum is 1. The length limit still refuses "0001", and the count's minimum of 1 refuses "00000". " 1", "+5", "1a" and Chinese digits stay refused, and now stay visible as typed. The next-address suggestion after 255 will now propose "256" and be refused with the address message, where before it fell back to "1". When a stored entry opens with 300/70000/empty, each edit raises its own message in order, and the texts stay as they are.

In the tests, the single `kBadNumber` constant becomes three, one per field, with the exact texts. Every row of the typed-numbers table now expects the shown text to equal what was typed, and the message is chosen per edit. The key-by-key test ends on "256". The auto-increment row expects "256". The modify case expects its three distinct messages and the original values.

I also need a new test for OK. It sets the count to "70000" and presses OK, then checks that the dialog is still visible and the text is still "70000". It then corrects the value to "7000" and presses OK again. The test should pin two refusals with the count message, one command stored, and a stored count of "7000". That proves the refusal at OK stores nothing and the correction goes through.

Finally, the OK-order tests probably still hold, because valid numbers pass the new pass untouched. I still need to check that none of them relied on a number refusal coming later in the order.